The test for the global view of the data dictionary is brittle. Besides the data count and list, it checks fixed form details: a static caption, the window title and a help-context number. Any wording or help-map change breaks it though nothing works differently. It should check only what the window computes.

Right now the test builds a TViewDicGlob from a state and a journal. Before Initialise it checks that LabelNombre reads "0 data", that LabelDans reads "in dictionary", that the window title is "Global view of the Data Dictionary" and that the "contexteAide" property is 39. It then calls Initialise and checks "3 data" and the lines of ListeDico. The three middle checks only repeat constants set when the window is built. Nothing in the view's logic sets them, so they fail on cosmetic edits and catch no real fault. Other tests in the suite are being trimmed too.

I could move those checks into a test of their own, but that keeps the same brittleness under another name. So I drop them. I keep the "0 data" check because it pins the state before Initialise, which the later "3 data" check depends on. After the change the test should still show that Initialise fills the count label and the dictionary list from the state.